Timer intervals are rejected with a range error unless they lie between 55 and 100000, so callers cannot use shorter or longer periods even when the timer could handle them. The artificial range restriction should go, so any sensible interval a user sets is accepted.

Right now ToTimerInterval takes a value and returns it only if it falls within 55 to 100000 inclusive. Anything outside, such as 54 or 100001, raises ERangeError. The TimerIntervalTest case pins exactly those bounds, checking both edges and the values just past them. Once the restriction is dropped, and probably the separate conversion step along with it, that test describes behaviour that no longer exists, so it has to go rather than be loosened. Keeping a narrower helper just to feed a test would defeat the purpose.

I still need to look at every caller of ToTimerInterval and decide what each should do without it. I also need to settle what still counts as invalid, probably zero or negative values, and make sure those are rejected in one clear place. The TimerManagerTest cases around it should keep passing unchanged. A replacement test should pin that intervals below 55 and above 100000 are now accepted.